The data-file fuzz harness spells out the same four-way choice between the credit, options, statistics and recall files in four separate switches: one for the file's name, one for its loader, one for its saver and one for the size of the record a save writes. Adding a file or reordering them means keeping all four in step by hand. The harness also carries its own hand-rolled 64-bit mixing generator for the pre-load state. I want each file's handling described once, in one place, and the state to come from a standard generator, with the fuzzer's checks unchanged.

Today the harness reads a pick byte, turns `pick % 4` into a `DataFile`, and then calls `nameOf`, `load`, `save` and `savedSize`. Each of these switches over the same four cases, with `Recall` falling out of the switch as the default at the end. The facts about a file, its name constant, its loader, its saver and its fixed record size of 16, 5 or 96 bytes, are spread across four functions. Nothing forces them to agree. The `Values` class builds its output by adding a golden-ratio constant and running two multiply-xorshift rounds by hand, which is more code to trust than it needs to be.

The cause is only organisation: the per-file data was written as control flow. I plan to replace it with a constant array of four records. Each record holds the name, a pointer to the `FileStatus (MachineState&)` loader, a pointer to the `void (const MachineState&)` saver, and the fixed size. The fuzz entry point takes a reference to the record at `pick % 4` and uses its fields directly. I considered keeping the switches and just collapsing them into one function that returns a tuple. The table is plainer, though, and the loaders and savers already share signatures, so plain function pointers fit. Wrapping them in `std::function` or a virtual interface would add nothing.

The table only works if its order matches the order of `DataFile`, because the code both casts `pick % 4` to `DataFile` and indexes the array with the same number. The old switches listed Credit, Options, Statistics, Recall, and I keep that order. The enum's underlying values still need a look to confirm they really run 0 to 3 in that order. I'll say so in the comment above the struct. The recall size is the one entry that is not a constant, since it is `2 + 52 * s.recall.size() + 4`. So `savedSize` stays a function: it handles `DataFile::Recall` itself and otherwise reads the table. The table's size field for recall is just a placeholder 0 that is never read.

The places that still test `file == DataFile::Statistics` or `DataFile::Recall`, for resetting `reloaded` and in `expectedAfter`, keep using the `file` value. So I keep both `file` and the handling reference. The path, the `what` message and the load, save and reload calls all switch to the record's fields.

For the generator, `std::mt19937_64` seeded with the same `seed` gives the same promise the class comment makes: the same seed, the same state. `next()` just returns its output, and `money()` and `byte()` build on `next()` as before. This needs `<random>`. The one consequence is that a given input now yields a different pre-load state than before. Any saved crash input would reproduce a different state. Since the harness checks properties and not fixed values, I accept that. The fuzzer's checks themselves, what the loader must promise and that the saved record loads back as it was, are untouched.

For testing, the fuzzer itself is the check. Running it briefly over each of the four picks and each of the three `Under` kinds should show no new failures. A wrong table order would surface almost at once: it would load and save one file's record while the checks keyed on `file` expect another's, or it would size a save against the wrong record. That is exactly the mismatch the reload and size checks catch.